The explanation dialog opened from the study window has no owner window, so it is not modal to that window and does not stay tied to it while the keyboard stays usable. Also, clicking a link in it that cannot be opened does nothing at all. The user should get a clear message that only web page and mail links open, and an empty link should stay silent.

Today TfrmKTGSetsumei builds its TDialogForm with only a caption and size, so it has no parent. The platform comments say a form with a parent is modal to that window only, which lets other windows, such as the keyboard beside the study window, keep taking input. I want the explanation dialog to follow that rule, so the constructor takes the study window as a parent and passes it to TDialogForm. Every place that creates this dialog then has to pass that window, and I still need to check those callers.

lbUrlClick currently hands lbUrl's text to platform::OpenLink and ignores what happens. The link text comes from materials and lesson codes that anyone can write, so it may name something that is neither a web page nor a mail address. OpenLink refuses those, and the user sees no reaction. I will use its result. When the trimmed text is empty there is nothing to click, so I stay silent. Otherwise, if OpenLink reports failure, I show an Information MessageBox, captioned like the dialog, saying that only web page and mail address links open. I check emptiness before calling OpenLink so a blank label never produces a message. A test should record messages and confirm three cases: a refused link gives exactly this message, an empty or whitespace-only link gives none, and an accepted link opens without a message.